The constant-quality tests still treat every list entry as a single piece of display text. Choice lists are moving to items that carry both a visible label and a separate value, and the chosen settings will hold values rather than the text shown to the user. The tests need to follow that model. They should still check three things: the constant-quality entries are appended after a profile's own bit rates only where the encoder accepts them, each encoder list either accepts them entirely or not at all, and a chosen quality maps onto the chosen encoder's scale.

Today the constant-quality test file builds its expected list as a vector of string views copied from ConstantQualityItems. It compares the bit-rate list of each profile against that vector. It calls QualityLevel on the preselected text and EncoderTakesQuality on each encoder text. In the mapping test it fills chosen.Items with the raw encoder and rate texts before calling MapChoicesToSettings. All of this assumes that an item is its text. Once list entries become items with a Label and a Value, and TChosenItems stores Values instead of Items, this file no longer fits.

Most of the work is a type change. QualityItems becomes a vector of TChoiceItem. The profile's own list, which is either the single preselected item when the key is empty or the shared list's Items, becomes a vector of TChoiceItem too. The prefix and suffix comparisons then compare whole items, label and value together. That is stricter than before, and I want that: it catches a shared list whose labels match but whose values drift. The empty expectation for profiles that get no quality items changes to an empty item vector as well.

Where a function reads what an item means, I pass the Value. QualityLevel(rates.Preselected.Value) must still be false, because the profile's own default rate must never be a quality item. EncoderTakesQuality(encoder.Value) decides the "wholly or not at all" check per encoder item, and the set of results per profile must still have exactly one member.

For the mapping test I could rewrite each case as raw values. That would hide which visible choice each case stands for and would tie the cases to the value spelling. I prefer to keep the cases in their readable label form and convert them through a small test helper, ItemValueOf(role, text), placed in a shared ItemValues.h. It looks up the item in the given role's list by its label and returns that item's value. The other tests use FindItemByLabel in a similar way to choose by label, so this matches how they pick items. The helper has to fail loudly, or at least visibly, when a label is missing. Otherwise a renamed label would quietly map nothing.

The test should pin down three things. The ordering is the profile's own items first, then exactly the constant-quality items where offered, and nothing appended otherwise. The preselection stays the profile's own. The quality mapping still overwrites the starting VideoQuality of "crf=26" according to the chosen encoder's scale. The other test files that build TChosenItems move to Values in the same way, so this file has to compile against the same shapes.